The Help command in the main window reloads the help types but never opens a help window; it only queues the command for later. Users need Help to actually show the help editor, as the other reference commands now open their windows.

Today acHelpExecute closes and reopens oqHelpType, then calls laterCommand for acHelp, so nothing appears. The same holds for acPOSes, acTrnTypes, acTrnTypeGroup, acSchemesForWeb and acTermsForWeb in the command table, which point at `later`. I want each of these to open its reference window through the new reference module. Help keeps its reload of oqHelpType before showing the editor, so the startup test that checks the list is read anew still holds. I do this instead of another deferred hook because these windows now exist.

The help editor is modal, so the existing StartupFaults test that triggers acHelp would block. In that test I create a ScriptedModalRunner just before the trigger so the window closes at once. The spy on afterOpen should still count exactly one open. The test in CommandsOfLaterWindowsNameTheirWindow also needs the six command names added to the list of commands that own their window.